While a sequence is written, a click on stop can go unanswered for as long as the writer needs for the previous frame. With slow frames the window freezes. A stop should be seen within a short time however long a frame takes to write, and the run should then end with the frame being written.

Today SequenceGenerator::run draws a frame, pumps events once, asks goesOn once and then calls write(). BmpWriter::write blocks in waitFor(false) until its thread has taken the frame. So when the file before takes long, the caller sits inside write() with no events pumped, and a stop click is only seen after that file is done. The fix is to make the wait visible to the caller. BmpWriter::write will hand the job over and return at once. A new FrameWriter::hasRoom(waitMs) waits on the same condition with a timeout, returning true once the thread has taken the pending job or a failure is set.

The run loops on pumping events, asking goesOn and calling hasRoom in steps of about 20 ms. I am not adding a timer or a second thread in the generator, because the writer already owns the mutex and the condition. hasRoom defaults to true for other writers, and it also returns true on failure so that write() can report the failure. Since at most one frame now waits behind the one being written, finish(Stopped) has to drop that pending job before it waits, so only the frame being written is finished. The header comment in the generator needs to say this.

A test should pin down that a stop asked while the writer is slow ends the run within a few steps, not after the write. It should also check that the pending frame is not written, and that a write failure still surfaces instead of looping.